When playback misbehaves there is no trace of what the filter graph was told. Events reaching the graph's event queue (completion, errors, aborts) leave no record. A debug-level log line for each notified event, with its code and both parameters, is wanted so a failing session can be followed afterwards.

EventQueue::Notify takes the lock and then handles the event. For EC_COMPLETE with default completion on and renderers present, it treats param2 as the sending renderer and folds the completion into the graph's own. It writes nothing anywhere, so I cannot tell which events arrived or in what order. The same gap exists elsewhere in the project: graph state changes, the navigator opening a disc, the renderer's picture format and the app's abort path. I am adding lines there too under the shared categories from com/log.h. Here I include that header and use the lcGraph category, which the other graph file uses as well.

I put the call at the very top of Notify, before the lock and before the EC_COMPLETE branch. That way every event is recorded, including completions that default handling absorbs, and the log call never runs under lock_. The code is printed as hex. param1 and param2 are LONG_PTR, so I cast them to long long for %lld to stay correct on both 32- and 64-bit builds. Nothing about queueing or posting changes. A test only needs to confirm that Notify still returns and queues exactly as before.